The main window's menu bar has no Alt-key access: none of its titles carries a mnemonic letter, so the keyboard can't open a menu. It also lacks a help menu with an "about" item. Exiting works only through Ctrl+F12, though users expect Ctrl+Q. The bar should give each top-level title its own Alt letter and end with "Справка". Ctrl+Q should act as a second shortcut for the same exit item, asking the same confirmation.

Right now BuildMenuBar puts each top-level menu and bare bar action on the bar under its plain title. Each menu item has a single shortcut string that goes to setShortcut. To add Alt letters I'll give each top-level title an '&' before its first letter not already used by an earlier title. After that, the menu-bar test can't compare raw action text any more, so it should drop the '&' before joining. The expected order gains "Справка" after "Главное Меню". The old check that the last bar action has no menu is now wrong, because the help menu comes last. It should instead check the action at bar.size() - 2, which is "Главное Меню", still a plain action. Submenus keep their plain text, so only the bar titles change.

To give the exit item a second key, I'll let the shortcut field hold several sequences split on ';' and pass them to setShortcuts. That is better than adding a second table row for the same command. The table test that checks shortcuts are unique has to split the same way, and its expected set gains "Ctrl+Q" and "Ctrl+O". In the shortcut test I'll keep the window open by answering the Ctrl+Q confirmation with "no". Then I'll press Ctrl+Q and check that it shows a second dialog and the window stays visible.